Screenshots are written with a plain fopen of the target name, so a second shot taken in the same second overwrites the first. Anything already sitting at that name is written over or written through. A failed write is only logged, and the player still sees "Saved Screenshot". Saving a PNG to a path should also not leave a half-written file if the process dies partway through. What is wanted: PNG encoding that yields the bytes in memory, so callers can decide how the file gets created, and SavePng writing its result so readers only ever see a complete file.

Right now SavePng checks the pixmap, builds the row pointers and opens the path with std::fopen in "wb". WritePngFile then points libpng at that FILE with png_init_io. On failure of the write or of fclose, SavePng calls std::remove on the path. So encoding and file handling are tied together. The only way to get a PNG is to write it over whatever is at the name, and nothing in that path respects the platform layer's rules about links, FIFOs or atomic replacement. The screenshot code wants a name that is only ever created, with numbered names after a taken one. It cannot do that while SavePng owns the fopen.

I'll split out EncodePng(pixmap, compressionLevel, bytes). It produces the whole PNG in a std::string, and callers choose how to store it. The screenshot code can then use WriteNewFile with its "name taken" retry, and SavePng becomes encode plus WriteFileAtomically. I could instead pass a path-opening callback into the writer, but holding the bytes in memory is simpler. It also lets the screenshot encode once and try many names without encoding again. A screenshot-sized PNG in memory is cheap. To feed libpng I'll use png_set_write_fn with an append callback that gets the string from png_get_io_ptr and a flush that does nothing. The string is passed as a raw pointer to WritePngBytes because of the setjmp rule already in the comment: no object with a destructor may live in that frame. The std::string lives in the caller. The appends may throw bad_alloc inside a libpng callback. That is no worse than the current row vector.

As edge cases, EncodePng clears bytes first and clears them again on failure, so a caller never sees a partial PNG. The bad-size checks stay before any allocation. <cstdio> is no longer needed. SavePng's contract shifts a little: a failed write no longer deletes anything at the path, because WriteFileAtomically leaves the old file intact. Any other callers of SavePng probably still need a look to confirm they are fine with atomic replacement and with the mode rules described for it.

Tests should show that EncodePng on a small pixmap gives bytes that begin with the PNG signature and decode back to the same RGBA. A mismatched rgba size or a zero width should return false and leave bytes empty even when bytes held something before. SavePng should round-trip through the file, leave no ".tmp-" leftover, and refuse a folder at the path.